The same small pieces are copied in several places. Each of a few source files defines its own deleter for C FILE handles. At least two places also hand-write the fixed-point loop for Kepler's equation, each with its own tolerance and iteration cap, while an equivalent routine is kept private elsewhere. The copies can drift apart and must each be fixed separately. This file, the perturber table loader and position lookup, should use one shared definition of each, with no change in behaviour.

Today LoadMpephFile opens the table through a std::unique_ptr with a FileCloser that is local to this file's anonymous namespace. The other copies of FileCloser are being removed, and the files module header (platform/files.h) is gaining FileCloser and the FilePtr alias. So I include that header, delete the local struct, and declare the handle as FilePtr. The new deleter calls fclose without a null check, as the local one did. That is fine, because unique_ptr never calls its deleter on a null pointer, and the early return on a failed open stays.

In PerturberPositionFromTable the elliptic branch runs x <- e·sin(M + x) from x = 0 for up to 200 iterations. It stops when the change drops below 1e-14 and then builds the position from E = M + x. SolveKeplerFixedPoint does the same loop: it updates x before testing the change and returns false after maxIter tries. I call it with 1e-14 and 200, and the result matches step for step. On failure the code still falls through to the path that follows, starting with double vel[3]. The helper is declared in the Kepler section of a header that is probably astro/two_body.h, which this file already includes, but I still need to confirm that. I use the shared helper rather than a Newton solver because the goal is identical numbers, not a new method.

Elsewhere, ComputeInitialStates moves to the helper with a cap of 10000, which matches its old counter. A test should check that positions from the table for ordinary and high-eccentricity orbits are unchanged, and that a missing file still makes LoadMpephFile return 0.